The adapter transactions behind Update Target and Update Programmer are written straight against the link library's raw exports. Each command pokes the shared command block by byte offset, makes its own tag and sends through ICE_Write or ICE_Send_Command. The firmware check and Update Target reach into the same exports and handle fields. The result is hard to read and cannot be tested without a live adapter. Commands should be plain values that can be checked on their own, sent through a single link interface, and the adapter's behaviour must stay exactly as it is.

Today CommandProtocol holds a const LinkExports& and does everything itself. It wraps link_.Ice in a span of IceLayout::kSize. freshTag writes a RequestTag into the block through CommandBlock::setTag, and setParameters or prepareDataCommand fill in the rest. It then calls ICE_Send_Command or ICE_Write, and for data commands it runs ReportTransport::SendDataPhase over the HidDevice. readAnswer sizes a buffer from inputReportLength (at least AdapterReply::kSize + 1, minus one), reads a reply and parses it. Every command repeats this sequence with small differences, and those differences matter. OpenTarget and CheckTarget set the parameter bytes. EraseChip makes a fresh tag but sends with whatever parameter bytes the last command left. CloseTarget touches nothing and sends the block as it stands.

I want each command to become a value, a LinkCommand built by a pure factory, so those differences live in one place as setsParameters and setsTag. The header comment records why erase and close differ. Sending moves behind an AdapterLink that does the tag, the write into the block, the data phase and the reply read in transact, and returns an Answer with sent, read, reply, tag and quit. I could have kept CommandBlock and added more helpers to CommandProtocol. But that still leaves the protocol bound to the raw block and export table. It would also leave UpdateTarget and AdapterFirmwareCheck poking HidDevice->handle and Ice[kOfflineCapable] directly. Putting one link object in front of the library lets all three callers share it: bound() replaces complete(), isOpen() replaces the handle check, and openProgrammer, openRecovery, checkFirmware and offlineCapable replace the rest.

Some edge cases need care. RunDataCommand used to give up with 0 when ICE_Write failed or when SendDataPhase returned false. Now it gives up on answer.sent != 0 or answer.quit, so transact has to report a failed data phase through quit. SendDataPhase gains reportsSent and refused outputs, probably so transact can tell the difference. I still need to check that a refused phase and a too-short feature report lead to the same outcome as before. In OpenTarget and CheckTarget the send result used to be ignored and the read was judged regardless. Passing readResult means a failed send now reaches ReplyRules in place of the read result. I need to confirm ReplyRules maps that to the same notice the subsequent failed read produced before, or accept it as the one deliberate change. EraseChip and CloseTarget keep returning the send code unchanged. For readBack, a nonzero ICE_Read_Data used to mean failure. Now readData returns a pointer into the read-back area, or null on failure, and the std::equal comparison against expected stays the same.

The data command must still carry its length and 16-bit checksum in the parameter bytes. Per the LinkCommand header, writeTo clears bytes 12 to 139 of the block first. checkTarget puts the part index low byte first, as the old static_casts did.

Beyond this file, the CommandProtocol constructor now takes AdapterLink&, and the private Answer, ice, linked, freshTag and readAnswer go away. UpdateTarget and AdapterFirmwareCheck switch to the link methods. LinkSession starts reporting kInUse when the open fails because the device is busy, and wherever the link wraps that needs a look for how it surfaces.

Tests should pin down toBytes for every factory: the code, the little-endian address and length, the parameter bytes, and that erase and close leave the parameters (and for close, the tag) alone. They should check that writeTo returns false on a short block and clears the data region for data commands. With a fake link, CommandProtocol should map sent, quit and reply outcomes to the same return values and notices as today, including the readResult path for OpenTarget and CheckTarget.